The cue image tests have grown more verbose than they need to be. The fixture has two helpers for writing files, one for text and one for zero-filled binaries, and they do nearly the same thing. The check that non-cue files are refused sits in a test of its own, separate from the test that opens a real recorded image. A small aggregate declares its fields one per line. I want these tests trimmed so they are easier to read and maintain, with every check they make today kept. No production behaviour should change.

The fixture in CueImageTest has two ways to put a file in the temporary folder. Write takes a name and string content, creates the parent directories, and streams the content to a binary ofstream. WriteBin wraps Write, passing a string of `bytes` zero characters. Callers use WriteBin for .bin images of some multiple of kRawSectorSize, and also for a 2 MiB "huge.cue". Having two helpers for one job is the main redundancy. The other test files in this same tidy-up are being compacted in the same spirit.

I plan to fold WriteBin into Write by giving Write a third parameter, `std::size_t bytes = 0`, and streaming `content` followed by `std::string(bytes, '\0')`. Text callers keep working without changes because of the default. Binary callers pass an empty content string and the size. I prefer this to keeping WriteBin as a one-line alias, because the alias is exactly the duplication I want gone. The default argument also keeps every cue-sheet call site as it is. A short comment on Write should say that it writes either `content` or `bytes` zero bytes.

One edge case needs care. Streaming a std::string that contains NUL characters through operator<< writes all of its bytes, because the string carries its own length. So the zero-filled files come out at the same sizes as before, and the sector counts the tests expect (4 and 5 sectors in the subfolder test) still hold. Writing an empty `content` first adds nothing. The "ambiguous" case writes both Ambiguous.bin and ambiguous.bin with `c.binBytes`, and the "missing" case still skips writing a bin. That loop keeps its logic and only switches calls.

I also want to merge RefusesFilesThatAreNotCueSheets into the recorded-image test and rename that test OpensRecordedImageAndRefusesWhatIsNoCueSheet. Both tests are about the entry point's handling of whole files rather than sheet contents. The absent-file check uses `folder_ / "absent.cue"`, which SetUp's folder covers, and the huge file becomes `Write("huge.cue", "", 2 * 1024 * 1024)`. One wrinkle: the merged test starts with ASSERT_TRUE on the recorded image. If that open ever fails, the refusal checks after it won't run. I accept that because the recorded image is a fixed test asset.

The Case struct in RefusesBrokenImagesWithClearErrors can declare `name, cue` on one line. That is purely cosmetic, and brace initialisation of the case table keeps the same member order.

Nothing outside this test file depends on WriteBin as far as I expect, since it is a protected fixture member, but a quick search is worth doing. The tests should still pin down the same things as before. The recorded isofs-m1 image resolves to isofs-m1.bin with 302 sectors and one track. A missing file yields "no such cue sheet", and a 2 MiB file yields "too large to be a cue sheet". Subfolder resolution prefers the exact name once it exists. Each broken case errors with its expected fragment, prefixed by the sheet's path.